When the own text format is imported, the preamp is rounded to a tenth of a dB but its range is never limited. A huge value can come through, and the editor and device cannot show, send or export it so that it reads back. The preamp should be held to the same gain range as a band.

Today parseFilterText rounds the own-syntax preamp with roundedToTenth and enables it, but it never clamps it. The fuzz harness has to accept this. Its check allows the rounding identity to fail whenever the magnitude is at least 1e15, so absurd preamps pass. Band gains, by contrast, are already limited to plus or minus the gain limit. I mean to clamp the rounded preamp to -kBandGainLimitDb..kBandGainLimitDb, the shared constants that replace the parser's local kGainLimit and friends. Rounding happens first, then clamping. That order does not change values just above the limit, such as 12.04, which must come out as 12.

In the fuzzer I'm dropping the 1e15 escape. When status is 1, it now asserts that the gain lies within the band gain range and is exactly a tenth. Because the limit is whole, a clamped value still satisfies the tenth check. The unit tests need two rows. A very long negative number must come out as -12, and 12.04 must come out as 12.